Finding a file's row in a file list box is a hand-written loop that upper-cases every entry on each call. Lookups should rely on the list's own search and keep the same results: -1 when the list shows another directory or lacks the file, the row index otherwise.

ListIndexOf first checks that joining list.Directory() with the extracted name gives back the full path, comparing upper-cased copies. It then walks every row, skips those where IsDirectoryItem is true, and compares an upper-cased copy of each entry against the upper-cased name. That allocates two strings per row and repeats a search the list box probably already offers. I'll do the path check with CompareNoCase, so no upper-cased copies are built, and hand the row search to list.IndexOf(name).

The skip over directory rows existed so that a folder sharing the file's name would not match. Directory entries are shown bracketed, so a bare file name cannot equal one, and that skip is no longer needed. I still need to confirm that IndexOf is case-insensitive like the old UpperCaseAnsi comparison, and that CompareNoCase handles ANSI case the same way. Tests should pin down three cases: a file next to a same-named subdirectory returns the file's row, a name differing only in case is still found, and a path in another directory returns -1.